Bringing a toolbar back when its handle is out of reach is tested only through whole toolbar windows on whatever screens the test machine has. The exact landing spot depends on that machine's single screen and on twip conversion, and several screens, gaps between screens of different sizes, or empty screen areas cannot be tried at all. I want the rule for where a handle is brought tested by itself against any screen layout. A handle wholly on one screen must stay put. Any other handle must come wholly onto the nearest screen by the smallest move.

Today the first fixture test carries the precise placement checks. A toolbar at Left -105, Top 1500 is expected at pixel (-6, 100), the "least move: 1 px". One at Left -90 is expected to stay at (-6, 100) and not be marked rescued. These numbers only hold for the fixture's screen and its twips-per-pixel ratio. The same test also checks things that belong to the toolbar: a handle far off comes back to (0, 0), an unmoveable bar is still rescued and its geometry matches its pixel rect, and the saved records keep -50000 and 900000 instead of the place the program chose. Mixing these makes the geometry hard to vary and leaves any layout with more than one screen untested.

I want to pull the geometry out into a plain function in a new toolbar/ScreenRescue header. It takes the handle's rectangle and a list of screen areas. It returns an optional new top-left: nothing when the handle already lies wholly on one area, or when there are no areas. A free function over QRects needs no QGuiApplication screens, so a table of rows can describe any layout. The other option is to keep testing through windows and fake the screens, but that stays tied to twips and to the fixture, and it still could not show the pure rule clearly. The window code then has to call this function with the screens' areas. That wiring still needs a look, and it probably already works out something similar inline.

The rule I plan: for each non-empty area, clamp the handle's top-left so the handle fits wholly inside. Then take the area whose clamp moves it least. The edges matter. A handle touching the corner from inside, (0, 0) with size 17, counts as wholly on and stays. A handle 5 px across the left edge moves to x 0. One at 1268 on a 1280-wide screen moves back to 1263. One sitting below keeps its x and comes up to 783, which is 800 less 17. Across two screens at 1275, moving to 1280 on the right screen is nearer than moving to 1263, so the right screen wins. In the hole below the smaller left screen, the move up to 783 beats any move onto the right screen. An empty QRect in the list must be skipped rather than treated as a point to clamp onto. With no areas, the answer is no move.

One more check guards the clamp itself. The area is placed at negative x and offset in y, like a screen left of and below the primary. Handles are started far off in three directions and at the origin, and each time there must be a result that lies wholly inside that area. This catches sign and off-by-one errors in the clamp that a single example could miss.

The fixture test shrinks to two toolbars. Toolbar 0 is far off and must come to (0, 0), including after a switch to Vertical. Toolbar 1 is unmoveable at 900000 and must still come onto the screen, with geometry matching its pixel rect. The saved records must still show -50000 and 900000. Its comment says plainly that the exact landing spot now belongs to the rescue's own test.

So the tests should pin down three things. The table rows fix the exact positions, including where nothing should move. The containment loop fixes that the result always fits inside the chosen area. The fixture keeps the toolbar-level promise that records never take on the place the program chose.